The firmware simulator's handlers each keep private copies of the same small helpers: attaching a missing object to the state, checking a plain read, writing a number of a given width, and request kinds written as raw bytes. The group header also carries general helpers it does not own. One shared set is wanted, so every handler behaves alike.

Today the group header declares fw_u64, fw_find_by, fw_array_of, fw_object_of and fw_parse_u64 next to the capacity helpers that only the virtual-drive and RAID-group handlers need. A handler outside that pair, such as supercap or firmware upgrade, has no natural header to include for these helpers. So each has grown its own copy: object_in and object_at repeat fw_object_of, and plain_read and put_num also exist as private copies. The RAID-group handler also defines kMiB and kAllOnes for itself. I want the general helpers declared in one utility header that every handler includes. This header should include that utility header, so its current users of fw_u64 and the rest keep compiling. It should keep only what the two handlers share, plus the size constants as FW_MIB and FW_ALL_ONES, with all ones meaning "all that is left" for a size field.

Beyond this header, the duplicates go: the supercap handler switches to fw_object_of, and the raw 0xC0, 0xC2 and 0xC3 kinds become named constants. The private CRC-32 in the upgrade handler should probably move to the shared place too, which still needs a look. The object helpers must keep their behaviour: when the key is missing or holds a non-object, a new object is attached through fw_set, and that counts as a change. Tests should check that behaviour for setting the self-learn cycle with no "selflearn" record, and that a new group still takes the smallest member capacity in MiB.